The tgtd-backed test target can only end an initiator's session by killing the whole daemon, as a crash or a pulled cable would. That does not cover the case where the target itself closes the connection while staying up. Tests need a way to drop every initiator's connection from the target's side and know when that has taken effect, so reconnect and recovery behaviour can be exercised.

TgtdTarget today starts the daemon, runs tgtadm through Admin, reaps the process and offers Kill, which sends SIGKILL. Nothing closes a connection while the daemon keeps running. To drop connections I need the session ids, and tgtadm's target show output lists each session as an "I_T nexus: SID" line. So I write a private Sessions() that runs tgtadm against ControlPort() with output redirected into a file next to the log, reads it back with ReadFile, and collects whatever follows that marker. If the command fails, it returns an empty list rather than guessing. Parsing the text output seems better than keeping my own record of which initiators logged in, because the daemon's view is the one that counts.

DropConnections then issues conn delete with tid 1 and cid 0 for each sid through Admin, counting the ones that succeed. I hard-code tid 1 and cid 0 on the assumption that the harness creates a single target and each session has one connection. The deletes probably return before the daemon lets go of the sessions. So I poll Sessions() until it comes back empty, up to 100 times with 20 ms sleeps, and return the count rather than failing if it never empties. The header needs vector and two declarations. A test should drop with an initiator attached, expect a count of at least one, and then check that the backend notices the dropped connection and recovers.